Every device's readout definitions declare their own copies of the same line arrays: "CC", "Note", "No"/"Assign", "Disable", "Momt". Each also spells out the button-behaviour text, momentary for 0 and "Tgl" otherwise, by hand. These copies have already started to drift. One model names its "CC" lines differently, and the "Momt"/"Tgl" rule is restated in many places. The common lines and the behaviour readout should be defined once in the shared box-text helpers, so that every device shows the same wording.

In this file the anonymous namespace declares its own `ccLines`, `noteLines`, `notAssignedLines`, `disabledLines` and a `momentaryOnly` array holding "Momt". Behaviour is shown with `named (momentaryOnly, "Tgl")` in two places: the button `showBehaviour` readout, where it is the otherwise branch after `unassignedDash`, and `transportBehaviourTexts`, where it is the `assignControlChange` case. The same arrays and the same `named` call are repeated in the other device files, and the knob/slider readouts hold their own enable/disable lines. That duplication is the problem. Nothing differs between the copies except that one model calls its "CC" array `assignedLines`.

I'll move the shared arrays into `box_text` as inline constexpr arrays, next to `when`, and add a single `behaviour` BoxText built as `named (momentaryOnly, "Tgl")`. Since this file already uses the names unqualified, dropping the local declarations lets the same identifiers resolve to the shared ones. That is probably through a using-directive for `box_text`, which still needs checking here. Both behaviour sites then use `behaviour`. `mmcLines` stays local because only the transport readouts use it. The same goes for other device-specific lines such as "Pitch", "Prog", "NOTE" and mode names, which stay in their own files. I prefer a named constant over a helper function because every caller wants exactly the same text, and a constexpr BoxText fits the existing initializers.

Two edge cases need care. The shared names must not clash with any local declaration still left in a file that pulls in `box_text`, so every file has to drop its copies together. The knob/slider header has to qualify `box_text::disabledLines`. A test should confirm that behaviour value 0 reads "Momt", any other value reads "Tgl", and unassigned still reads as a dash. It should also confirm that the transport behaviour box still reads this way only while assigned to CC.